Opening balances can still be rewritten while a period is locked. That undermines the lock, because the figures that closed periods rest on can change underneath them. Updating opening balances should be refused whenever any period is locked. Reading them should keep working as before.

Right now UpdateOpeningBalances reads the request and runs kSetBalances on each submitted account inside the request's transaction, with no regard for a period lock. Vouchers are getting checks against the lock, CheckNewVoucher and CheckVoucherChange. Opening balances sit under every period, though. Changing them shifts the results of every locked period, so the refusal has to apply as long as any lock exists, not just to particular dates. I'll call governance::CheckOpeningBalances(ctx.Tr()) in the same transaction, before the update statement is prepared and before any account is written. A refusal then leaves nothing behind, and Dispatch rolls the transaction back on any failure in any case. GetOpeningBalances stays as it is. I'll also update the file's header comment to mention the refusal.

How the check reports a refusal, and what reply the client gets, is up to the PeriodLock code, and I still need to confirm that. A test should lock a period, send an update, and then confirm the balances are unchanged and the client gets a refusal. It should also confirm the same update succeeds once no period is locked, and that reading the balances works while a lock is in place.